When several desktops share one database server, nothing in the main window says which database this desktop is working on. Staff can't tell whether they are on the shared server or a local file. The status bar should show the open database. It should stay readable even when the text runs past the window's edge.

Today showOperatorStatus fills the first three status panels: the operator line, the local IPv4 address with its "本机IP地址：" label, and the support line from TfrmAbout. The fourth panel is left alone. With Postgres support growing (server backups through pg_dump, a connection dialog offered at startup), an office can now run many desktops against one server or against separate files. The user has no way to see which one is open, short of opening the connection settings.

I'll set m_panels[3] from a description of the open connection, probably Database::describeOpen, and prefix it with "数据库：". If that description comes back empty, the panel should stay blank rather than show a bare label. The last panel runs past the window's right edge, so its text needs left alignment so the start stays visible. The full text also goes into a tooltip. I'll still need to check what describeOpen returns for each backend, and that it never includes the password. A test should pin down the empty case, the prefix, and that the tooltip matches the text.